When the MIDI port cannot send a chunk of an update, for example because another program holds the port, the update sender carries on as if the chunk had gone through. It sends the chunks that follow, reports the portion as fully sent, and at the end shows "MIDI update sent successfully." even though nothing may have reached the device. A failed send should end the portion at that chunk. No later data should be sent, and the user should not be told the data was sent. This matters because the device would otherwise receive data out of order.

Right now `SysExSender::SendChunked` walks the portion chunk by chunk. Before each send it reports progress and a "Sent X of Y" status, then calls `port.Send` and ignores the result, because `Send` returns nothing. `OneShotSysExSender::SendPortion` sends the whole portion in one call, also unchecked. If the port cannot deliver, the rest of the portion still goes out, the sender reaches fraction 1.0 and the final "Sent" line, and the sequence above it ends with "sent successfully".

I'm making `MidiPort::Send` return a bool. Then `SendChunked` can stop at the first failing chunk, trace it, and return false. `SendPortion` does the same with its single send. Stopping makes more sense than skipping the chunk and continuing, because later chunks are meaningless without the ones before them. The "Sent X of Y" status is emitted before the send, so after a failure the last status should read "Sent k·1000 of 3000" for a failure at chunk k. That includes "Sent 0 bytes … of 3000" when the very first chunk fails. Every real port implementation and the scripted test port has to take the new signature. The test port gets a `sendGoesThrough` predicate and a `sendFailures` counter.

The tests should cover a three-chunk portion failing at each index 0, 1 and 2. For each case they should check that only the earlier chunks were sent, that exactly one failure was recorded, that the last status is the partial "Sent" line, and that "progress 1" never appears. For the one-shot sender, a failed send should return false and produce only the "Sending update (200 bytes). Please wait..." status, with no "Sent" line. I'm adding a Utilities include for `BytesToHuman`.